Several menu sources each define their own local copies of pi and the degree/radian conversion factors. The copies are written with slightly different literals, so they can drift apart, and that drift is hard to notice. I want one shared set of angle constants that every menu uses. The buoy characteristics printout from the print menu must keep producing the same numbers. The accessor for the run's I/O unit block should also follow the project's lower-case naming.

The print menu has its own file-local DEG_PER_RAD of 57.29578f and passes it to PRINT_CHAR_BUOY when a mooring is present. Other files carry their own copies. The restoring-curve code uses RES_PI and a DEG_PER_RAD of 57.295776f. The environment dialogue builds PI, DEG, RAD and TWO_PI from 3.1415927f. These literals differ in their last digits, and in single precision they probably round to neighbouring floats, not the same one. So I move everyone onto the shared utility/math_constants.hpp.

In the print menu I choose DEG_PER_RAD_NEAREST and not the DEG_PER_RAD_F the restoring curves use. The idea is that the nearest-float value of 180/pi probably matches what 57.29578f already gave. That keeps the buoy printout the same, instead of quietly moving it by an ulp. I still need to confirm this in the header.

IO_UNITS is becoming io_units, and IO_UNITS_RESET is becoming reset_io_units. Every caller has to follow, including this file's PRINT_SYSTEM_MENU and any tests that reset the block. A test should pin the constant's value against the old literal. It should also check that the buoy printout text is unchanged for a fixed mooring case.